The main window class and the application class still carry opaque, legacy-style names, CTq2UpdatorDlg and CTq2UpdatorApp, with matching header names. The names say nothing about their role and make the code harder to read and search. They should get plain descriptive names, and every caller and test should keep building and behaving exactly as before.

The dialog class is referenced from the application's InitInstance, from the screenshot tour in the test hooks, from the dialog test fixture (constructed through make_unique and held in a unique_ptr), and from the parameterized closing tests in this file. The closing tests build a ClosingCase whose close member is a std::function taking the dialog by reference, plus three lambdas for Exit, Escape and the close box. Each of these names the old class, so this is a straight rename of the type with no change in behaviour. The header also moves to main_dialog.h, and the application class gets a new name and file alongside it.

I keep the same constructor signatures and member names so that callers only change the type spelling. In this file that means the ClosingCase function type and the three lambda parameters. The suite's instantiation prefix is already the string MainDialog, so it needs nothing. No new test is needed. The existing closing-during-a-run cases and the fixture-based tests should compile and pass unchanged, and that confirms the rename.